The Zernike phase generator decides on its own, once per process, between an AVX2 build and a portable build of its row code. A test cannot ask for a particular path, so on an AVX2 machine the portable code is never checked against it. Processors with AVX-512 get no faster variant. The row code probably does not build off x86-64, and fused multiply-adds are turned off only under clang. Every processor path should be selectable, should give exactly the same bytes as the portable one on any compiler, and should run faster.

Right now `PhaseRowBody` evaluates the row polynomial, from a[10] down to a[0], by Horner's rule. It runs four independent chains, each a four-wide vector of doubles. It then wraps each sum to one wave and quantises it to a level. That body is compiled twice, once as `PhaseRowAvx2` and once as `PhaseRowPortable`. `ChoosePhaseRow` picks one with `__builtin_cpu_supports("avx2")`, and the result is cached in a function-local static inside `GenerateZernikePhase`. The "no fused multiply-add" guarantee comes from `#pragma clang fp contract(off)` inside `#if defined(__clang__)`, so a GCC build gets no such guarantee.

This causes three problems. The project now has a shared notion of processor paths: `cpu::Path`, `cpu::ChosenPath`, `cpu::PATH_COUNT`, and the table mapping also dispatches through it. This file ignores all of that, so nothing can force the portable path on a machine that has AVX2 and compare the two. The `target("avx2")` attribute and `__builtin_cpu_supports` are x86-only, so other targets probably fail to build. And since the pragma only covers clang, the contraction setting has to come from the build instead. I will pass -ffp-contract=off for this file in the build files and reword the comment to say so.

I will replace the chooser with a constexpr table indexed by path: portable, AVX2, AVX-512. Off x86-64 all three entries point at the portable function. I stay with a table rather than an ifunc because a resolver runs before the sanitizers' runtimes are up. `GenerateZernikePhase` keeps its behaviour by caching `cpu::ChosenPath()` and forwarding to a new entry that takes the path explicitly. The header has to say that the caller's processor must be able to run the path it asks for. The AVX-512 function compiles the same four-wide body with avx512f and avx512vl. I do not write a separate eight-wide kernel, because one body means every lane does the same operations in the same order on every path, and that is what makes the bytes identical. The gain comes from having twice as many registers.

The gain also needs more work in flight. Horner's rule is one dependent chain per lane, so I go from four chains to eight to cover the latency of a multiply followed by an add. On AVX2, with 16 registers, eight chains may spill; that costs speed, not correctness. The comment says a[7] and a[9] are always 0, and I still need to confirm that against `RowPolynomial`. If so, s·x + 0 can differ from s·x only in the sign of a zero result, and the comment says adding 0 changes no level. So I can drop those two additions by folding in x·x. The product c10·x·x is evaluated left to right, so it rounds exactly as (c10·x + 0)·x does. A value that is not a number still propagates to the 0 level.

`BLOCK_PIXELS` grows to 32, and `padded` is derived from it, so the u and level buffers grow with it. The padded u entries are zero and their levels are discarded before output. Widths smaller than one block still go through a single padded block. I will also rename the wrapper's parameter to `unitRadius` to match the header.

The test should run on every path the processor supports. For each geometry and coefficient set it should check that the bytes equal the portable path's bytes and still match the plain-sum reference, allowing for the known boundary cases. Only on the chosen path should it also write the coefficients to a file, read them back through `ReadZernikePattern`, and compare. The benchmark should likewise run each path and skip the ones the processor cannot run.